When someone deploys into a remote branch of a Git repository, the review compares against the remote branch. The commit, though, lands on the local branch of the same name, and that local branch can sit ahead of, behind, or apart from the remote. The user should be warned during review when the two differ. Also, a cancel during a deploy into the user's own working tree silently waits for git to finish. The progress display should say why the cancel is not taking effect straight away.

In `export_repository_components_to_package` the exported target package carries replacements and the repository folder, but the caller learns nothing about how the branch that was compared relates to the branch that will be committed onto. For a remote branch, the review diffs against the remote ref while the deploy builds on the local branch of that name, so what the user reviews can differ from the base of the commit. I plan to ask `git::remote_branch_review_note` for the target side only. A git failure becomes a repository error, and a note, if there is one, goes into `exported->warnings`. When the branch is not remote, or both refs name one commit, there should be no note and no warning.

In `commit_to_repository_branch` I currently call `resolve_repository_root` up front and pass the resolved root to `git::deploy_to_repository`. Its header says `repository` is the top-level folder. I intend to pass `as_path(request.target.path)` directly. That only works if the deploy code checks and resolves the folder itself, so I still need to confirm that it does, or that every caller already passes a top-level path.

The deploy also gains a cancel-wait notice. When a cancel arrives while git runs in the user's own tree, git runs to its end anyway. A callback should send that text once through the new `report_progress_message` at stage `DeployingPackage`, so the message replaces the stage's usual text. The lambda captures `*context.progress` by reference, which is fine because the call is synchronous. Tests should pin down three things: the review note appears only for a remote target branch whose local counterpart diverges; a git error during the check surfaces as a repository error; and a cancel mid-commit in the user's own tree emits exactly one progress message with that text.